On desktops with no notification area, such as plain GNOME, turning the tray clock off leaves nothing of the program on screen. The user has no visible way back to the main window. The user should be told once, at that moment, how to reopen the window. Starting the program again while it runs should bring up the running copy's window.

Today SetTrayClockEnabled swaps the clock for the tray icon or back and saves the options. It assumes the icon is always visible somewhere. Where no panel shows icons, the icon is shown nowhere, and the window is lost to the user. I mean to give TTrayClockHost an optional notificationAreaPresent callback, which the main program fills from NotificationAreaWatcher::AnyPresent. If the callback is missing, the desktop is taken to have an area. I don't want to refuse the switch, because the user asked for it. So the message only tells the user to start the program again from the application menu. The separate change to answer a second launch is what makes that advice true.

The message has to fire on a real on-to-off transition, and only once. A startup call that restores the saved "off" state must not trigger it. So I keep the last switch in an optional<bool> that starts empty, and I treat an empty value as equal to the new state. A bool m_toldHowToReturn keeps the message to a single showing. Tests should check four things: no message when the area is present, none at start-up, one on the first switch-off, and none on later switch-offs.